Following links quickly in a document pane while a large page is still being parsed starts a fresh parsing thread for every click. Each one holds its own copy of the work and its memory, even though only the last click matters. Quitting while such a parse is still running makes the application hang until the parse ends.

Separately, a page with a heavy style sheet can still make parsing very slow. Its `<style>` elements or imported sheets may hold many selectors, matched against many elements.

Wanted:
- Clicks made during a parse should add no threads.
- Quitting should be immediate.
- Style costs should be bounded.
- Every size limit should live in one place, where tests can check each one at its bound.

Today the DocumentJob constructor calls QThread::create for every request. The lambda captures the state, the request and the calling thread, runs load, and hands the result to finish. A destroyed job only sets cancelled, and load checks that flag between stages, so a parse inside setHtml runs on to its end. A pane whose user follows five links during one slow parse therefore has up to six threads parsing, and each may build a large QTextDocument. At exit, a post routine calls settle(-1), which waits without limit for all of them, because they use the application's fonts.

I want jobs to be able to share a lane: one thread that runs one job after another. A job joining a busy lane becomes the single waiting job. Whatever was waiting before it is marked cancelled under its own mutex and is never loaded. The thread's loop in runLane finishes its current state, then takes the waiting one under the lane mutex. It clears running in that same locked step when nothing waits. The constructor also decides under the lane mutex whether to queue or start a thread, so no job can slip in between "nothing waits" and "running = false".

Because the thread now outlives a single request, the request and the home thread have to move into State, and finish reads home from there. A caller passing no lane gets a private one, so existing callers behave as before. I am not cancelling the running parse when a new job arrives. Its owner's destructor probably still does that, and cancelling it here would only make the lane reach the newer job sooner when the pane has already dropped the older one.

For exit, waiting is the wrong trade: a parse can run for seconds. Tearing the application down under it is also not possible. So the post routine calls settle(0). If no thread is running, the exit is normal, which covers ordinary runs and tests that give nothing up. Otherwise it flushes stdio and calls _Exit with success, letting the parse die with the process. The header comment has to say this instead of promising that threads are always waited for.

The style cost comes from Qt matching each selector against every element and its ancestors. The guard gains a check() that returns a report with element and ancestor depth sums and the shapes of the inline `<style>` elements. Within a shared match budget, dropCostlyStyles blanks the inline sheets past those that fit, and the grant for linked sheets gets whatever budget is left. A linked sheet whose matches exceed that remainder comes back as an empty string and costs none of the match budget, though its bytes still count against the byte cap. The file size, the linked-sheet byte cap and the guard's numbers all move into one shared limits header, and the bytes-cut notice reads from there too. Callers of the removed maxBytes need updating. The picture setters are renamed so it is clear which one stores the decoded images and which sets the formats.

Tests should put every limit at its bound and one past it: at the bound the document shows whole, and past it the guard refuses, the style is dropped, or the cut applies. To show that clicks add no threads, I want a static count of unfinished job threads. Starting several jobs on one lane while the first parses should leave that count at one, and only the last queued job should ever deliver a result.